Resolving a shortcut should never cut its result short. When a symbolic link points to a path longer than 255 characters, the full target should come back. The same holds for a desktop launcher whose command carries a very long argument. If the target or argument is cut, the program opens or starts the wrong thing, and nothing warns the user.

The resolver follows launchers and symbolic links. For a launcher it returns the program, then '?', then the arguments. For a link it returns the target, even a dangling one, as the "verwaist" case shows. No existing case checks a result longer than 255 characters. I suspect a fixed-size limit of that order survives somewhere in the resolving path, perhaps from the older Windows-style handling. The only way to be sure of full-length results is to pin them in the test table, and then fix whatever truncates if a case fails.

I add two cases to the existing table. The first is a link whose target is made of two components of 150 characters each. Each name stays under the usual per-name filesystem limit, so QFile::link can create the link, but the whole path is well past 255 characters. The target does not have to exist. The second is a launcher whose Exec line runs the helper with a 300-character argument, expected back as the helper path, then '?', then the whole argument. Both expectations compare the whole string, so any truncation shows up directly.